The scroll menu tests check the session list's layout one cell at a time: a frame corner here, one attribute there, a slice of text. Reading them gives no idea what the list actually looks like. Every cell they skip, such as how far the bar reaches, where the shadow stops or whether the blank page around the window stays clean, could go wrong without a test failing. I want the layout tests, including the shrunken three-entry case, to compare a whole region of the screen, both characters and colours, against a picture a reviewer can read at a glance.

Today LayoutOfTheSessionList runs a 20-entry list with no keys and then checks cells by coordinate. It checks corner codes 213, 184, 212 and 190 at rows 3 and 13, columns 39 and 54, a side bar at (8, 54), the title text and its attribute 15+64 at row 4, the tee pieces at row 5, the first and seventh entries' text, the bar attribute at (6, 53), the normal attribute at (12, 40), and a single shadow cell at (14, 56). The short-list test does the same in miniature: 212 at (9, 39) for the bottom frame and attribute 8 at (10, 41) for the shadow. Each number is correct, but together they sample the window instead of describing it.

The sibling test files are being moved to a screen-picture helper from support/screen_picture.h. It renders a rectangle of the page as text, with the CP437 codes shown as box-drawing glyphs. Given an AttributeLegend, it also prints the attribute grid beside the characters, one letter per cell. I'll use the same approach here so the scroll menu tests read like the scroll tag, choose box and session file tests. I'll define a kLegend for this file: 'r' for PickFixture::kNormal, 'b' for PickFixture::kBar, 's' for kShadowAttribute and '.' for 7, the blank page. The old title check expected 15+64, and the title row now falls under 'r'. So kNormal is probably 79, and the picture will show at once if it isn't.

I'll choose the rectangle one row above and one column left of the frame, rows 2 to 14 and columns 38 to 56. That border of '.' proves the window draws nothing outside itself. Taking two columns past the right edge captures the whole shadow: 'ss' in columns 55 and 56 from row 4 down, and along row 14 from column 41, which matches the two shadow cells the old tests probed. The bar shows as 'b' from column 40 to 53 on the first entry's row, with the frame cells at 39 and 54 still 'r'. The old single probe at column 53 could not show that extent. The down mark ▼ appears in the bottom frame, where before only the lowerMark helper saw it.

For the three-entry case I'll use the same columns but rows 2 to 11. The bottom frame sits directly under S03.VSN at row 9, the shadow row follows at row 10, and row 11 is all blank page. That last row is the edge case the old probe couldn't catch: shadow or frame left over from a window sized for the caller's original visibleRows. The bar rests on entry 3 after End, PgUp, PgDn and Down.

I'll keep the upperMark, lowerMark, barEntry and visibleRows checks. They name the behaviour directly and cost nothing, and the pictures don't replace the statement that the caller's visibleRows is lowered. The auto& h alias goes away because the single picture call uses f.h.page() directly. The tests after the layout one, which only look at marks and the bar, stay as they are.

The raw strings have to match the helper's format exactly: a leading newline, the character half, a gap, then the attribute half, with blank cells shown as spaces on the left. I'll add a comment above each picture saying what it shows, the frame and title, the bar's position and the mark, so the intent stays readable even though the cell-level comments are gone.